When the server runs its own portmapper and listens on a specific IPv4 address instead of the wildcard, clients that find instruments by broadcasting a portmapper query on the local network get no answer. The UDP socket bound to the unicast address never receives datagrams sent to the subnet's broadcast address, so the device is invisible to broadcast discovery even though direct queries work. Broadcast queries on the listening interface should be answered as well. The reply should come from the server's own unicast address, not from the broadcast address, so that clients accept it and learn where the instrument is.

Today StartOwnPortmapper walks options.listen and binds, for each address, a TCP acceptor and a single UDP socket on options.portmapPort. It enables reuse_address before binding. ReceiveDatagram then loops on that socket: it receives a datagram, checks Allowed on the sender, computes portmap::Answer against PortmapTable(), and sends any non-empty reply back to the sender through the same socket. That works for unicast queries. On a typical IPv4 stack, though, a UDP socket bound to a specific unicast address only receives datagrams addressed to that address. A broadcast to the subnet's broadcast address is never delivered to it, so discovery tools that broadcast a GETPORT see nothing from us.

To hear broadcasts without giving up the bound address, I bind a second UDP socket on the same port to the interface's broadcast address. reuse_address is already set, so the two sockets can share the port. Replying through that hearing socket would be wrong, because the answer would leave with the broadcast address as its source and clients would likely ignore it or not match it to a host. So ReceiveDatagram should take two sockets: one it listens on and one it replies through. For the ordinary socket both are the same object. For the broadcast socket the reply goes out through the unicast socket beside it. I keep the recursion passing both along, and the lambda captures replyFrom so it stays alive. An alternative is to bind the wildcard address, but that would ignore what the user asked to listen on and could clash with other services. Another is IP_PKTINFO tricks, which are less portable and more intricate than a second bind.

Finding the broadcast address needs the interface list. I use getifaddrs, match the AF_INET entry whose address equals the listen address, and take ifa_broadaddr when it is present, converting with ntohl on both sides. I return nothing for non-IPv4 addresses, loopback, and the unspecified address, since the wildcard socket already hears broadcasts. I also return nothing when getifaddrs fails or when no entry matches or has a broadcast address. In those cases only the unicast socket is made, as now. The list must be freed on every path after a successful getifaddrs. On Linux, ifa_broadaddr shares a union with the point-to-point destination, so a point-to-point link could yield a peer address. That probably deserves checking against IFF_BROADCAST later.

The open/set_option/bind sequence is now needed twice, so I factor it into a local lambda, bindUdp. It writes the same "address:port/udp: message" error for whichever endpoint failed and returns null on failure. The pending sockets become pairs of hearing socket and reply socket, and starting them pushes the hearing socket into datagramSockets so shutdown still closes it. The reply socket is either that same object or one registered through its own pair. If binding the broadcast socket fails, StartOwnPortmapper returns false like any other bind failure. I add ifaddrs.h, netinet/in.h and optional to the includes.

One subtlety: if two listen addresses sit on the same subnet, both will try to bind the same broadcast address and port. reuse_address should let that succeed on Linux. Each hearing socket would then answer through its own unicast socket, which is acceptable. Whether the kernel delivers the broadcast to one socket or to both is worth checking.

A test should pin down that, with listen set to a non-loopback IPv4 address, a GETPORT datagram sent to that interface's broadcast address is answered, and that the reply's source address is the unicast listen address. Unicast queries should keep working. Listening on loopback or on the wildcard should create no extra socket and behave as before. Broadcast tests may need a real interface, so this may live in an integration test rather than a unit test.